When I export a table such as "Daten" from the raw table editor to Excel, the start dates and start times arrive in the spreadsheet as plain text. The database keeps them as text, but a spreadsheet cannot sort, filter or calculate with them. Dates should land as real date cells, times as real time cells, and numbers as numbers. Text such as the serial number "4711" must stay text. The on-screen view and editing should not change. After the export, the success message should name the written file once, as it does for the device lists.

The raw editor builds a RawTableModel over the chosen SQL table. Its only special handling is for blob columns, which show their size. Button1Click fills the export table from the grid and runs the ExportWizard. On acceptance, for any kind other than clipboard, it shows its own "Der Datenexport in die Datei … wurde erfolgreich beendet." message. The model reports no column types, so the exporter probably has nothing to go on except the stored strings. That is why '2019-05-14' and '08:25:00' come out as text cells.

ComboBox1Change already fetches the declared columns with m_dm.tableFields, but it uses them only to find the blobs and then drops them. I plan to keep that list and hand it to RawTableModel. headerData will then answer GridRoles::FieldType for horizontal sections. It looks up the record's field name case-insensitively and returns the declared TFieldType. For a column it cannot match it returns nothing, so the export falls back to text. I am deliberately not converting the values in data(). Editing works on the stored strings, and typing them in the view would change what the user sees and writes back. Supplying the type only through the header role keeps the display exactly as stored and gives the export what it needs. If tableFields throws, the list stays empty and every column is exported as before.

The success message moves into the wizard so that every caller reports the same way. Button1Click must then stop showing its own message, or the message appears twice. The list, template and other export paths need the same check. Their tests now expect exactly one message naming the target, and they clear the messages beforehand.

The test inserts one Data row with SerialNo '4711', MenuNumber 18, a start date and a start time. It selects those four columns in the wizard, exports to xlsx and reads the file back with the Python reader. It expects one sheet line, one caption line and one data row. Matching captions to values, SerialNo must stay the string '4711' and MenuNumber the number 18. The date must be a datetime of 14 May 2019 and the time a time of 8:25. The test also asserts that the first message names the native path of the written file.